The C++ sources and tests do not match the project's formatting style. Some include lists are not in alphabetical order. Some lines run past the column limit, including long EXPECT_EQ assertions, string concatenations and constructor initializer loops. Some trailing comments on neighbouring declarations are not aligned. This makes every later formatting run noisy and hides real changes in review. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour and all tests passing as before.

In this test file, the include block lists `forms/OptionLineDialog.h` after `forms/TextInputDialog.h`, so the includes are out of alphabetical order. Several assertions are also wider than the column limit. One is the Fields row-count check in `SavedPageOfEveryFieldKindMatchesGolden`, which builds a query string with `std::to_string(id)` and breaks the line in an awkward place. Two more are the expected message texts in `FieldOperations`: the `<tr><td width='50%'>…` check-result text and the "You already have the same name" warning. Other sources have the same problems: a long initializer list in the `Settings` constructor, an `if` body on the same line in `deleteFormRecords`, a `MsgBox` call, long `deliver` and CSV concatenations, and unaligned trailing comments in the `Settings` header.

I am only running the formatter, not hand-styling. Adjusting just the lines a reviewer happens to notice would leave the files out of step with the tool, and the next run would show the noise again. So I sort the include, move `OptionLineDialog.h` up to its place after `NewFormDialog.h`, and let the long expressions wrap the way the formatter wants. For the row-count assertion, that means the `select(...)` call goes on its own line, then `.rows.size()`, then `7u`.

Reordering includes is the one change that could in principle alter behaviour, if one header depended on another being included first. Each of these dialog headers should already be self-contained, but that is worth confirming with a build. Every other edit only touches whitespace and line breaks. String literals have to stay byte-for-byte the same: in the CSV expectation, adjacent literals are joined across new line breaks, so the expected text must not change. No new test is needed. What proves the change is that the existing golden comparisons, message-text checks and row counts all still pass, and that running the formatter again changes nothing.